The Loadouts window has some rough edges. Escape does not close it, unlike what players expect of a small tool window. The "Replace it?" and "Delete the loadout?" confirmations have OK as the default button, so a stray Enter overwrites or deletes a loadout. Applying a loadout while another program holds the game folder leaves the progress dialog silent about what it is waiting for. Importing also refuses some files with its own "larger than a loadout can be" check. Escape should close the window, destructive questions should default to Cancel, the wait should be explained, and import should give the reader's own reason.

Today the Loadouts constructor sets up the window, builds the layout, wires signals and accepts drops, but nothing makes Escape close it. The History window needs the same fix, and both can use the shared closeOnEscape helper right after setUpWindow. It is a one-line addition per window, so each window keeps control of when it is set up rather than having every window close on Escape whether it wants to or not.

Three confirmations can destroy data: replacing an existing loadout in SaveCurrent_Click, deleting one in Delete_Click, and replacing one during importLoadoutFiles. All three use vbOKCancel + vbQuestion, so OK is the default and a reflexive Enter goes ahead. I am adding vbDefaultButton2 to each, which makes Cancel the default. Each caller already compares the result against vbOK and returns or skips otherwise, so the control flow does not change. In the import case a declined replace still adds the "kept the loadout there" line to the refused list. While I am in Delete_Click I will rewrap the condition so the name check and the MsgBox call read as one expression.

In Apply_Click, applyLoadout runs under runWithProgress with a callback that only fills in done and total. When another program holds the game folder, the lock wait spins inside applyLoadout and the dialog shows no reason. waitUntilCancelled now takes a second callback that hears the reason before the wait, and an empty string once the lock is won. applyLoadout probably passes that callback through as a new last parameter. From the window I forward it to progress.say, so the dialog shows the reason during the wait. The empty string presumably clears it when work resumes, but I should check how say treats an empty string. I am keeping the existing done/total lambda and its std::max(1, t) guard unchanged.

The restore path in the history code moves to cancellable and finishing stages on WorkProgress. I am not doing that here: applying a loadout keeps its plain callback. So I do not claim Apply stops being cancellable after the lock. That would need its own look.

In importLoadoutFiles, the import currently sets its own "it is larger than a loadout can be" problem when read.whole is false. The reader has been reworked: it handles UTF-16 with a byte-order mark, CRLF, LF or CR line endings, and paths that are folders, pipes or devices, with its own wording. So this check probably duplicates or contradicts what readLoadoutFile now puts in read.problem, or the field no longer carries that meaning. I am dropping the branch and keeping only the name check. That relies on oversized files being reported through problem; I need to confirm it in the reader before relying on it.

Tests should check that the three confirmations default to Cancel, so that accepting the default keeps the existing file and records the refusal on import. Pressing Escape should close the Loadouts window. During a contested apply, the waiting text should reach the progress dialog and be cleared once the lock is taken. A file the reader rejects for size or shape should be refused with the reader's own reason in the "not a loadout" line.